When a save is cut short and the pre-save copy holds a very large old content, the check at the next start goes wrong. It tries to load the whole old content into memory before it looks at the target file at all. With an old content of several gigabytes, this can exhaust memory, or the read fails and the copy is left untouched at every start. Such a copy should instead be set aside as kept, with the usual "too large to check" message. The kept file should stay sparse rather than become gigabytes of zeros on disk.

Right now, once the folder lock is taken, the recovery step reads the old bytes and (for version 2) the new bytes from the copy with readAt. Only after that does it open the target, fstat it and run its checks: whether the target changed since, whether it has grown past max(oldSize, newSize), and so on. So the cost of reading the copy is paid before any decision that would make reading pointless. For a 3 GiB old content, that means allocating and filling a 3 GiB string. If readAt fails, the code returns stays(), and the comment says it may be read at the next start. For a copy that is simply too big, that next start goes the same way.

The fix is to change the order, not to add a separate size guard at the top. I move the two readAt calls to after the target has been opened, fstat'ed and had Identity::of taken. Every early exit on the target up to its readAll then happens without touching the copy's contents. That includes changedSince() and probably the branch that gives the "too large to check" message, which I still need to confirm sits among those checks. Putting a second limit check before the reads would duplicate logic that already exists on the target side. The bytes are only needed for the comparison with the target's current content, so reading them just before readAll of the target loses nothing.

Keeping a copy is, as far as I can tell, a rename to the .kept name, so the holes should survive as long as nothing rewrites the file. That still needs a look in keep(). An edge case is the sparse layout itself: the old content is mostly a hole after its first 8 bytes, and the new size is 0. In the test, the file is planted and then truncated to the old start plus 3 GiB.

The test adds a fifth copy, save-eeeeeeeeeeee.copy, whose old content is 3 GiB and mostly sparse, and whose target holds only "edited". It checks four things. The expected message list gains a keptMessage with the too-large text. The copies folder then contains save-eeeeeeeeeeee.kept. The kept file's st_size is exactly 3 GiB while st_blocks * 512 stays under 1 MiB. Its first 8 bytes still read "old text". The message dialog also gets a longer list of entries, so it now scrolls to the start and uses a narrower bullet indent. The width measure for bracketed names gets a letter to spare.